In the ConvertToPcm16 test that checks every value converts the same wherever it stands, the table of edge values and expected int16 results is packed several pairs to a line with uneven alignment. It does not match what the project's formatter produces. The table should be laid out in the standard formatted style so it reads cleanly and stops causing format-check noise. Test behaviour must not change.

The test builds a vector of float/int16_t pairs named cases. Each value is placed at every position of a block of frames from 1 to 9 and in the one-by-one tail, and every placement must give the same result. Right now the initializer squeezes several pairs onto each line with hand-made spacing. The lines are long and uneven, and that is probably not what the configured formatter emits. I want the table in the form the formatter produces: the opening brace stays on the declaration line, and each pair sits on its own line, aligned under the first.

This is only a layout change. The twelve pairs, their order and their expected values all stay the same: the halfway rounding cases, the clamping at 32767 and -32768, the large-float and NaN/-inf cases, -0.5f, and 12345.49f. So the loops and the meaning of the test stay as they are. I won't try to regroup the values by hand into categories. A hand layout would just drift from the formatter again. No other code needs to change for this, and no new assertion is needed. The test still pins the same conversions it pinned before.